The class-picker dialog in ChooseClasses builds its checkable list items by hand, and it collects the ticked rows with its own loop. Other list dialogs probably repeat the same boilerplate. I want this done through shared list helpers, so checkbox lists act the same everywhere and are easier to maintain. Users should see no change in behaviour.

Right now ChooseClasses makes one QListWidgetItem per ClassRow, labelled with Q(c.shortname). It ORs Qt::ItemIsUserCheckable into the item's flags and sets the check state to Qt::Unchecked. Once the dialog is accepted, it walks every row from 0 to count()-1 and appends the text of each row whose checkState is Qt::Checked. This create-a-checkable-item and read-the-checked-rows pattern is generic. Other dialogs probably carry copies of it, so it belongs in the shared header orvalis/ui/list_items.h. That header needs an include here.

I'll call AddTickItem(*list, text, false) to build each unchecked row. I'll call TickedRows(*list) to get the checked row indices, then read item(i)->text() as before. Returning indices rather than texts keeps the helper usable when callers need data other than the label. The helpers have to preserve the exact semantics: the item gets the user-checkable flag, starts unchecked, and only fully Checked rows count, not PartiallyChecked ones. Row order must be preserved too. A test should check that the items are checkable and start unchecked. It should also check that TickedRows returns the checked rows in ascending order, and that it returns nothing for an empty list. The exception path and the rejected-dialog path stay unchanged.